The motion engine rebuilds its per-utterance audio, conditioning, motion and final buffers with ordinary vectors, so every utterance and every provisional pass reallocates, zero-fills or copies memory. Buffers should keep their capacity across reset, with output unchanged.

Today `ka_motion` holds `audio`, `cond`, `motion` and `final` as `std::vector<float>`. `processWindow` and `runChunk` call `resize`, which zero-fills rows they overwrite anyway. `buildFinal` copies with `final = motion`. `eagerAdvance` builds a fresh `kp` vector from `kp_cond` on every pass. The a2x engine already has a fitting store in `ka::a2x::Floats`. It grows through realloc, `growUnset` skips the fill, and `clear` keeps the capacity. So I move it into a shared audio header under `ka::audio` and use it in both engines. Tuning vectors with `reserve` would still zero-fill and copy on growth.

`growUnset` is only correct where every new value gets written. For `cond`, every field of the new rows is written. For `motion`, rows m to m + 69 are copied in. `assign` becomes `clear` plus `append`. Probably the shared type needs `begin`/`end` for the tests' copy and fill. `buildFinal` still calls `motion.resize`, and that needs a look against the shared type. `kp_eager` becomes a member so its buffer is reused between passes. Tests should pin that smoothing and final output match the old results.